Failures the user needs to notice, such as a database connection that cannot be restored, a failed test connection, a data-link file that cannot be saved, or a failed save or lock reset, appear today as plain information or notice dialogs. They look like routine messages and are easy to overlook. These failures should show the warning icon so they stand out, while keeping the same lost-update advice as other messages.

The header declares InformationMessage, ErrorMessage, NoticeMessage and ConfirmMessage. InformationMessage shows the information icon and switches to a warning only when ReplaceLostUpdateReport actually rewrote the text. Callers that report a real failure therefore get the information icon unless the lost-update report happens to appear. Some of them, such as the data-link editor, use NoticeMessage instead, which probably does not apply the lost-update replacement. Reusing ErrorMessage would be too strong, because these are failures to notice and not program errors. I want a middle level: FailureMessage, which runs ReplaceLostUpdateReport like the others and always uses DialogKind::Warning.

The header comment about the lost-update replacement has to name the new function too. The callers to move are the reconnect failure in HandleResume, TestConnection and accept in the data-link editor, and the save and lock-reset failures in the workstation editor. A test should check that FailureMessage always shows a warning and that it still replaces the driver's lost-update report with the advice text.